The test where a killed mutex holder hands the lock to the next waiter is flaky. Its check that the waiting thread is still blocked after 300 ms can pass before the thread even starts. The test should prove that the waiter really waited before the holder is killed.

Today the test starts the waiter with std::async, which calls lock.Lock(). It then checks that the future times out after 300 milliseconds, and after that it kills the holder process. Nothing makes sure the async thread has started running by the time that 300 ms window is measured. On a loaded machine the timeout can be observed while the lambda has not yet been scheduled. In that case the check says nothing about whether Lock() is blocking on the holder's mutex.

I will have the lambda signal a std::promise right before it calls Lock(). The test thread asserts that the matching future becomes ready within 10 seconds, and only then looks for the 300 ms timeout. This still cannot prove the thread is inside Lock(). It does tie the observed wait to the call rather than to thread startup. A sleep would only widen the race. The settings test that waits on a mutex held by another process has the same shape, so it gets the same announcement, made after TVXSettings is constructed.